When the loaded landmark file holds 3-D landmarks, the plots panel draws nothing. It shows only a message saying the superimposition, principal components and shape change pictures are drawn for 2-D landmarks only. Users working with specimens measured in space get no pictures at all. The panel should draw these pictures for 3-D landmarks too, seen from three sides at one common scale, so the views can be compared by eye. The links file should also be read against the right landmark count when the data is 3-D.

Right now `rebuild_data` in the plots panel checks whether the workspace has landmarks with `dimensions == 3`. If it does, it sets `problem_` to `kNoSpacePictures` and builds no `PictureData`. So `scene_at` only ever sees 2-D data, and it calls `superimposition_scene` and `shape_change_scene` directly with 2-D shapes taken from the superimposition. `choose_links` has the same assumption. When no data is built, it works out the landmark count as the workspace column count divided by two, which is wrong for 3-D tables.

I'm changing `PictureData` to take the number of dimensions and pass it on to `superimpose`. Its targets and group means become rows of dk coordinates instead of `Shape2`. The choice between planar and space drawing then belongs next to the data, so I'm adding `superimposition_picture` and `shape_change_picture`. They look at `sup.dimensions` and send 3-D to the space scenes. The panel just calls these two and doesn't need its own dimension check. The other way would be to branch on `ws.dimensions` inside `scene_at`, but then every caller that draws pictures would repeat that branch. So I remove `kNoSpacePictures` altogether.

In the panel, both constructions pass `ws.dimensions`. That includes the fallback with `GroupBy::None`, which now needs an explicit empty `LevelNames{}` to reach the new parameter. The links count divides by `workspace().dimensions` instead of 2. The principal components and scree branch is unchanged, and it probably works as it is, because PCA runs on tangent coordinates of any width. Shape change for 3-D still has to be checked: a deformation grid needs three landmarks that are not all on one line, and the new function is documented as able to fail. The existing catch in `scene_at` turns that failure into the status text.

The tests should pin down that a 3-D superimposition gives three views with marks per group plus the numbered consensus. They should check one scale shared by all views, with as many pixels to a unit across as up, and up drawn as up. They should check that views sharing an axis line up along it in both the grid layout and the row-of-three layout, and that the default dimension of 2 still gives the planar pictures.